Drawing the preset map's background picture freezes the plugin window. This happens when the user asks for the background to be built from the cache. It also happens when a saved background file turns out to be damaged and the map draws a new one as it opens. For a large library this takes seconds, with no progress shown and no way to stop it. The picture should be drawn away from the UI, with the same progress window and Cancel button as a map rebuild. The user should then see the result, or a clear message if it could not be drawn or saved.

Today the runner only knows one job. Its constructor builds a PresetMapBuilder, opens the progress window and spawns a thread that calls builder_->run(). Once the worker is done, timerCallback reads the outcome and failure from the builder before resetting it and calling finished_. Background drawing lives elsewhere, and it runs on the message thread. The browser's buildBackgroundFromCache reads the cache and calls saveMapBackground inline. The map component's loadBackground calls redrawMapBackground when readMapBackground refuses a file. Both render every record synchronously, so the UI stalls with no progress and no cancel.

I want to reuse the runner rather than write a second window-and-thread class. I'll split the common part into a start(work) that sets up the status text, the cancel listener, the window, the worker thread and the timer. The builder constructor passes a lambda that runs the builder and copies its outcome and failure into members. A second constructor takes a record source and the finished callback, and passes a lambda that draws the background. timerCallback then reports outcome_ and failure_ from members, so it no longer depends on builder_ existing. The record source is a callable, not a vector, because the cache read itself grows with the library and belongs on the worker too. The background path must be captured in the constructor, since the support only answers on the message thread.

For drawing I need renderMapBackground to report progress and allow an early stop. It takes a goOn callback and returns an invalid image when told to stop. The PNG encoder and a path-taking writeMapBackground become public. On the worker, the outcome starts as kStopped, and an invalid image returns straight away. After encoding I check threadShouldExit once more before writing, so a cancel never leaves a fresh file behind. I keep the image even if saving fails, so the view can still show it. An empty PNG means the image could not be drawn. A failed write names the path. Both cases set kFailed with a message that is also logged to cerr.

Other code has to follow. The browser guards against a run already in progress and keeps the runner in rebuild_. It shows the drawn image through a new showRedrawnBackground on the map component. The component stops redrawing inside loadBackground. Instead it records the refusal and exposes needsBackgroundRedraw, which buildMapIfMissing uses to start a background run from the shown records. The old redrawMapBackground goes away.

Tests should pin down several things. Cancelling mid-render leaves the file untouched and reports kStopped. A good run reports kWritten and keeps a valid image. An empty or unwritable path gives kFailed, but the image is still kept. The refused-file note also needs checking: it reads "drawn again" only when the picture was saved, and "drawn again but could not be saved" otherwise.